When a boundary's frame handler runs during unwinding, it treats the call as still registered whenever its recorded entry position is non-negative. If that slot has since been popped or reused by another call, the handler acts on a stale or foreign record. It should only treat the call as live when its own record is actually there, and otherwise just close it and continue the search.

Right now boundary::frame_handler bails out to leave() and continue_search when the call is closing, when entered_at_ is negative, when the exception is not unwinding, or when it is an exit unwind. A non-negative entered_at_ is taken to mean the call still owns its slot in calls. That assumption breaks if the call stack shrank below that index (calls.depth is at or below entered_at_), or if the slot now holds some other call's record. In either case the handler would go on and run steps against the wrong entry, or index past the live depth.

I'll compute a single "recorded" check. It requires entered_at_ to be at least zero and below calls.depth, and calls.calls[entered_at_].record to point at this call's record_. The negative test becomes part of that check, so it no longer stands alone. Comparing by address, and not by index alone, catches reuse of a slot. Tests should cover three cases: an entered_at_ equal to depth after a pop, a slot reused by a different boundary, and the normal matching case, which must still proceed.